The pulse-width test that expects "no data" before two readings agree is flaky. The device refuses only a fixed number of the monitor's transfers, so a fast monitor can use them all up before the check runs and find real agreeing readings. The test should reliably see the no-data answer however fast polling runs, and only then see the steady value.

Right now NothingBeforeTwoReadingsAgreeThenTheSteadyValue asks kavrix_sim_fail to refuse the first 20000 transfers with error 31. It then starts the monitor and immediately expects ERROR_NO_DATA_DETECTED with v cleared to 0. That assumption only holds if the monitor has not yet used up those 20000 refusals. On a fast machine, or with a tight polling loop, it may get past them and produce two agreeing readings before CTR_GetPulseWidthMeasurement runs. The test then fails for a reason unrelated to the behaviour it is meant to show.

Raising the count doesn't fix this; it only moves the race. Instead I make the refusal effectively open-ended with a huge transfer count, and end it explicitly by calling kavrix_sim_fail again with zero transfers once the no-data check is done. Await should then see the steady value. Before checking, I want the monitor to have actually tried, so WaitPasses(20) goes after starting it. That way the test covers "failed readings give no data", not just "not started yet". I should probably confirm that a zero-transfer call clears the pending failure in the simulator. The same timing problem appears elsewhere, e.g. fixed sleeps in the bulk tests, and probably deserves the same treatment.